The fuzz harness checks NkfConvertBounded's two-call protocol, exact-size buffers and overruns, but always passes a length pointer. A null length pointer is never exercised, so a mishandled or differently behaving optional-length path would go unnoticed. It should be covered on every input.

Right now Convert in the harness works through the protocol. It asks with capacity 0, then with one byte short of the reported need, and expects both to fail with the same need. It then converts into exactly need bytes to get the output. Last, it uses a roomy buffer filled with 0x5A and checks that nothing past the reported length changes. Every one of these calls hands the component a length pointer. The path where the caller doesn't care about the length is never run under the sanitizer. If that path dereferenced the pointer, or took a different branch that wrote more or different bytes, nothing here would notice.

I'll add one more call after the roomy check. It uses a fresh Exact(need) buffer, so any write past need trips the address sanitizer, and passes nullptr for the length. It must return 0 and memcmp equal to output over need bytes, otherwise Fail with a message naming the missing length pointer. I'm only testing the fitting case, not the short-buffer case without a length, because the need can't be reported there anyway. The header comment gets a matching note.